Trimming text in the editor cuts off the start of a held character: a value that begins with a character Windows-1252 lacks, such as α, is left as "#945;" and no longer stands for the character. Trimming should drop blanks and control characters but leave held characters whole.

TrimView currently drops every byte at or below ' ' from both ends. That was harmless while a held character was an ordinary "&#N;" reference. The editor's 8-bit text now begins a held character with a mark byte instead of "&", and that byte is a control character below space. So trimming a string that starts with a held character eats the mark and leaves a plain "#945;". I will keep the rule as it is and make one exception: the byte kHeldCharacterMarkByte, taken from Win1252.h, is not trimmed. I put the test in a small helper so both loops share it.

I could narrow trimming to real whitespace instead, but that would quietly change how other control characters are handled everywhere TrimView is used. The exception lets no stray control byte survive, because decoding already turns a file's own 0x1F into "." and the mark only ever opens a held character. The callers of TrimView still need a look. Tests should check these cases:
- A mark-led reference with blanks around it keeps its mark after trimming.
- Other control bytes at either end still go.
- An all-blank string trims to empty.